The simulator test for configuration commands only confirms that a switch write outside setting mode leaves one switch alone. It should also show that a serial-setting write outside setting mode changes nothing, and that a write to a serial record number beyond the four that exist is ignored. Otherwise stray or malformed commands could quietly corrupt the held settings.

Right now the test captures only `p.held().Switch(6)` before sending a switch write outside setting mode, then compares that single value. That is too narrow. A serial write sent in the same state could alter `serial[0]` or another field and the test would not notice. I want to snapshot the whole `PrinterSettings` and compare it after both the switch write and a serial write ("1D 28 45 04 00 0B 01 39 36"). That needs equality on `PrinterSettings`, which probably has to be added or checked, because the test so far compares only individual fields.

The second gap is the range of serial records. Record 1 maps to `serial[0]`, and there are four records. So sending record 5 with data "97" inside setting mode must leave the settings exactly as they were just after the accepted "96" write. I will check this by comparing whole snapshots again, not by picking out fields, because an out-of-bounds write could land anywhere. The simulator's handling of the serial record index still needs a look. If it does not already reject numbers past four, it has to, and the same applies to serial writes arriving outside setting mode.